A series that carries a function and follows other series never updates when a single point is added to or deleted from one of its sources. Clearing or modifying a source does update it, so the result quietly goes stale. It should follow inserts and deletes too. Adding points one at a time, such as a live feed or a loop of Add calls, must not recalculate the function once per point; one recalculation before the chart next shows is enough. A calculation that fails while following its sources should leave the series empty and report through OnWarning instead of throwing out of the update.

Today NotifyDependents tells each linked series about a source change. For scAdded and scDeleted it checks rOnInsert or rOnDelete. It then calls CopyPoint or DeletedFromSource only when the dependent has no FKelFunction. A function series is simply skipped. Copying a point doesn't make sense for a function result, since an average or sum is not a copy of one source point, and nothing replaces that step. scCleared and scModified do reach function series, through Clear and RecalcFromSource, so only insert and delete are lost.

The obvious fix is to call RecalcFromSource on the function series for every added or deleted point. That runs the whole function over the whole source for each point, which is quadratic for anyone filling a source in a loop. Instead I'll keep the rOnInsert/rOnDelete gating and have a function dependent mark itself stale and request a Repaint. I'll override PreparePaint, which already runs on every active series at the start of each paint, to call CheckDataSource while the series is stale. Many inserts then cost one calculation. I still need to check that the series-source branch of CheckDataSource reaches RecalcFromSource; I expect it does. The flag is cleared at the start of the run, so a failing calculation doesn't retry forever.

Running the function now happens inside a paint, where an exception is much worse than during a direct setter call. I'll route both function call sites through one helper, the one in RecalcFromSource and the NoSourceRequired branch of CheckDataSource. The helper clears the stale flag, calls AddPoints, and on EChartException clears the series and passes the message to OnWarning if one is set. Calling the function's AddPoints directly still raises, so code that wants the error can get it. Only the following path turns it into a warning.

Other code will need to know whether a series is in the middle of recomputing itself, for example to tell a user edit apart from a refill. I'll add a small RAII counter, IRefilling, behind a Refilling() accessor. It wraps RecalcFromSource and the no-source function branch. It's a counter rather than a bool because recalculations can nest through dependents. The scope form keeps it balanced when the function throws. I'm also adding DropDataSource, which unlinks a source and forgets it without recalculating, for a series that is going away. I'm adding CopyPointsFrom, which replaces points with an exact copy of another series' value lists, colours and labels without notifying anyone. Value lists the source lacks are filled with zeros of the source's count, and a series copying itself is a no-op. TKelFunction's own members move out of this file, probably into the functions module, which keeps function code in one place.

The header has to declare PreparePaint as an override, along with FunctionStale(), the stale flag, Refilling(), the counter and the new helpers. It also has to expose OnWarning to the helper. The series base gains a FinishPaint hook next to PreparePaint for later use.

Tests should pin down several things. A counting function attached to a source, with many points then added, runs exactly once after the next paint and not once per point. FunctionStale() is true between the inserts and the paint and false after it. Deleting a point updates the function result on the next paint. With rOnInsert or rOnDelete off, nothing goes stale. A function that throws while following its source leaves the series empty and raises exactly one OnWarning, rather than propagating out of the paint. The period tests that count warnings for periods that cannot advance depend on that path too.